Building the student ranking for a large district is slower and uses more memory than it needs to. The lookup of each class's subject teacher names every chosen class as its own bound value. SQLite takes time growing with the square of that count to parse such a statement, so selecting many classes gets slow. The ranking's read and sort also handle every wide table row more often than needed. The ranking should come out the same for any number of classes: same order, ranks, class ranks, and class and teacher names, each class named by its first teacher row.

Right now `classTeachers` builds an `In (...)` list through `BoundIdList`, one bound value per chosen class, and adds the examination and subject IDs after it. Its loop keeps the first row per class ID, ordered by `T.ID`. The ranking read, `readRankedRows`, builds a `std::vector<RankedRow>`. Each element carries its ID, class, score and the full `QVariantList` of cells. The rows are then put in order with `std::stable_sort` on those wide records, and the final loop writes rank and class rank into each record's cells before appending them.

The teacher query is the first cost. With thousands of classes the statement carries thousands of placeholders, and SQLite's parse time grows with the square of that number. I could split the list into chunks, but a simpler fix is to drop the class filter and read every teacher row for the examination and subject. That set is bounded by the examination, not by the selection. A class outside the chosen ones just sits unused in the hash, since lookups only happen for takers of wanted classes. The first row per class, ordered by `T.ID`, still decides the teacher, so the meaning stays the same. `classIds` is still needed for `classList`, so only the call to `classTeachers` loses that argument.

For the ranking I'll split each taker into a small record (score, ID, class and the index of its row) and keep the cells in a separate list. Sorting then moves only those small records. The wide rows stay where they were built, and the output loop reaches each one through `read.rows[t.row]`. I'll hold both in `QList`, not `std::vector`. Qt can grow a list of relocatable items by reallocating in place, where a vector moves every element into new memory, and that matters when a large district's rows fill a lot of memory. The stable sort also becomes unnecessary. IDs are unique, so score then ID already gives a total order. I'll still add the row index as a last tiebreak so the comparator can never leave a tie, and use plain `std::sort`.

Some edge cases need care. When `readRankedRows` hits a text score while sorting here, it returns an empty result. Both lists are then empty, and the statement-sorted read replaces them. On that text path the takers arrive already ordered, and each one's `row` is its own position, so the indexing holds. `row` is set from `read.rows.size()` before the cells are appended, so it points at the right slot. The class filter through `wanted` still skips rows before anything is recorded, which keeps takers and rows in step. The rank logic (skip mode, `previous` comparisons, per-class `ClassState`) stays untouched. It just reads from the taker instead of the wide record.

`RowReader` replaces `db::runList` in `classTeachers`, with `integer` and `text` in place of `value(...).toLongLong()` and `toString()`. The class ID is read once per row, not twice. I still need to check that `RowReader` takes a plain bound value list for this query the way the ranking reads use it.

The test should pin down the teacher lookup, since that is the logic that moved from the statement into the lookup. I'll insert several teacher rows for one class: the ranked subject, another subject, and another examination under different names. I'll also give a second class a row only for a subject not being ranked. The ranking's teacher column must show the right name for the first class and nothing for the second, which shows that other subjects and examinations are ignored. The existing ranking checks in both skip modes will confirm that the order and ranks stay as before.